Loading a backup-plan XML file whose Name attributes hold bytes that are not valid UTF-8 (for example a damaged file) leaves those bytes in the names. Saving and reloading then keeps changing the text, because a stray lead byte swallows the entity that follows it. Such bytes should be dropped on load, so that one load and save gives a file that later load/save cycles leave byte-for-byte the same.

Right now CXmlBackUpManager::load takes the raw Attribute("Name") pointer, both for Maininfo and for each Channel, and passes it straight to setName and addChannel. The file is written back as UTF-8, so a stray byte such as 0xFF or an incomplete 0xEB 0xEA 0xE3 sequence cannot be written back the way it was read. The lead byte then merges with whatever comes after it, here a &#x15; entity, and every save gives a different name. The XML helpers are the right place to fix this. I'll add xmlutil::utf8Attr, which keeps only well-formed characters through validUtf8Only. It returns a null QByteArray when the attribute is missing and an empty one when nothing valid is left. textAttr will go through it too, and the unused isValidUtf8 in TextField goes away.

In this file the old pointer checks turn into isNull checks. That keeps -202 for a missing Channel Name, while a name that is empty after filtering is still accepted. XMLMonitorScheme's task and project names need the same treatment. A test should load a file with broken bytes, check that the channel name becomes "cam\x15\x15\xC3\xA9", then save, load, save again and compare the bytes of the two saved files.